The "request gave no length" marker, 0xFFFFFFFF in LineNum and Length, is defined separately in more than one file under different names. Model-specific rules also sit among the shared scanner code: COskarn's image and background stage lists live next to CScanner's, and the base rule that rewrites the scan request lives in the shared CScanner file. Every rule should test the same marker, including one that needs a 16-bit form of it. The shared files should hold only shared steps, so model rules can be found and changed on their own without drifting apart.

Today this file keeps its own `kNoLineCount` (0xFFFFFFFF), and `CScanner::InitializeImageVariables` compares `m_dwDeviceLineCount` against it. That decides whether the scaler works by rate, as it does when no line count was given. The CScanner file that holds the request-rewriting steps has its own `kNoLength` with the same value. `RoundLineCountToBoundary` and `MakeYccCountsEven` use it there, and so does `InitializeNewScanParameter`, the base rule for CVelmor, CPridal and CFalk. These are two private spellings of one protocol meaning. Another rule needs the 16-bit marker 0xFFFF, and adding a third local constant would make the spread worse.

I will put the marker on CScanner itself as a public static constexpr, next to `kDefaultTransferSize`, along with its 16-bit counterpart. A class member is visible unqualified to the member functions of every scanner subclass and to whatever file holds the rules. A file-local constant in an anonymous namespace cannot be shared that way. A free constant in a separate header would also work, but the marker belongs to the request format that CScanner already owns. Both local constants go, and every comparison uses the shared name. The value must stay 0xFFFFFFFF exactly. Several checks depend on it: the early return in `RoundLineCountToBoundary`, which stops the boundary round-up from wrapping the count, the parity guard in `MakeYccCountsEven`, and the by-rate decision for the scaler.

The second half is where code lives. `COskarn::InitializeImageVariables` and `InitializeBackgroundVariables` are one model's rules, yet they share a file with the CScanner lists. They bring along helpers that only they use: `SetGreyWeights` with its three luminance coefficients, and `OskarnModeKind`, which masks the mode to its low 24 bits and treats kinds 6 and 7 as grey. `SetLumaWeights` and `BackgroundModeKind` are still used by CScanner's own lists and stay. `InitializeNewScanParameter` is likewise one rule among several, so it leaves the shared file. The shared file's header comment should then say it holds the steps the rules share, and point to device/NewScanParameter.cpp for the rules themselves.

The code has to go somewhere, and I still need to pick the new homes. The COskarn lists probably belong with COskarn's other code. They must take `SetGreyWeights`, the coefficients 0.212671, 0.71516 and 0.072169, and `OskarnModeKind` with them unchanged. They still use `AddScaler`, `AddGreyStep`, `AddModifyWidth` and `AddBackgroundScaler`, so I need to check that those helpers can be reached from the new file. The base rule calls `ResetBackgroundLines`, `RoundLineCountToBoundary` and `MakeYccCountsEven`, and those stay as CScanner operations. It also writes back LineNum and Length unless both are the unknown marker, and that check has to survive the move as it is. I should also check the rest of the project for other local spellings of 0xFFFFFFFF or 0xFFFF used as this marker.

A test should pin the behaviour rather than the layout. With LineNum at the unknown marker, the scaler goes by rate. The line count is not rounded to the boundary and not bumped for YCC. LineNum and Length come back still set to the marker. With a known odd count in a YCC mode, the count rounds up and becomes even, and `m_dwAddedLines` counts the added lines. For COskarn, the same mode pairs should build the same stages as now. Both-colour or IR-colour device modes for a grey application give a colour-to-grey stage with the same weights. The JPEG and JBIG grey kinds still compare as grey in the background list. The IR/UV list is still scaled as 8-bit grey when the geometry changed.